When a row form such as the girder line or dead load form is first opened, the window system gives it an arbitrary fraction of the screen, which hides columns. It should instead open showing every column when the screen is wide enough. On a narrower screen it should fill the available width and scroll.

Right now Forms::Window builds a form with Make the first time it is asked for, connects Edited, and returns it. Nothing ever sets an initial size, so the window system picks one. For a wide row form that usually means a window narrower than its columns. Each form's sizeHint already describes its natural size. So I'll resize the window once, right after creation, to the sizeHint bounded by the available geometry of the window's screen. I'll then expand that by minimumSizeHint so it never goes below what the layout needs. Doing it only on creation means a size the user chooses later is kept when the form is reopened.

The screen pointer can be null, and then I fall back to the plain hint. The same path also covers the single-record forms. A data-driven test over GirderLine, BentLine, DeadLoad and CrossTrans should check that the shown width equals the smaller of the hint width and the screen's available width.